The bases, cube, rolls and save-facts files are read as UTF-8, but a line an editor has saved in another encoding, such as a word in Windows-1252, is kept as-is and passed on as broken text. Such a line should be refused with its line number and a message telling the user to save the file as UTF-8. Lines with real UTF-8 letters must still load.

This header holds the single converter: Windows-1252 to and from UTF-8, and UTF-8 to and from the UTF-16 of Windows' wide calls. Its comment still says the catalogue's 8-bit texts are Windows-1252 in general, but the program now works in UTF-8 inside and converts only at the edges. The catalogue reader and importer handle the file's code page, and the planner window and the companion's console handle UTF-16. Nothing here checks the files that are supposed to be UTF-8. So I am declaring IsUtf8 next to the converters and rewording the comment. I am also adding one shared refusal text, NOT_UTF8_LINE, so every reader words it the same way and a test can compare against it exactly.

The check must reject a stray continuation byte, a sequence cut short, overlong forms such as C0 AF and E0 80 80, encoded surrogates, and anything past U+10FFFF. An empty string counts as valid. The fuzz target probably has its own copy of this function that could move here. The bases, cube, rolls and facts readers each still need to call the check on every line and report "line N: " followed by the refusal. Tests should cover those byte cases. They should also take each shipped data file and show that adding a Windows-1252 "é" to its last record produces exactly one refusal for that line, while the UTF-8 "é" produces none.